In pass 1 of the OBJ importer, the same few lines appear again and again. Each one looks up or adds a named entry in one of the lists (mesh objects, regions, materials). On success it sets the current mark to the list's count. On a null result it records that memory ran out. The copies sit in the default-entry setup and in the region, object and material statement handling. They could drift apart when one is edited. I want this step written once so every site behaves the same, with the import results left exactly as they are.

Today `CreateDefaultEntries` and the statement switch in `ScanObj` repeat the same if/else. Each copy calls `FindOrAdd` on a list and, if the result is non-null, stores `Count()` into `curMeshObjMark`, `curRegionMark` or `curMaterialMark`. Otherwise it sets `scanOutOfMemory = TRUE`. There are five copies: the default mesh object, the default region, and the `r`, object and material statements. The lists have different types, and the material `FindOrAdd` takes an extra first argument. So one small helper has to accept any list and receive the already-computed entry pointer.

I'll add a private member template, `MarkEntry`, that takes the entry as `const void*`, the list by const reference and a `LONG*` to the mark. I'll declare it in the class next to `CreateDefaultEntries`, with a short comment. The template is only used in this file, so defining it here is enough. Each call site then does the lookup inline and passes the result in. Pushing the lookup into the helper would force it to know about each list's `FindOrAdd` signature. Passing the pointer keeps the helper indifferent to that.

Evaluation order is the one subtle point. The entry argument is evaluated before the helper body runs. So `list.Count()` is read after the add, which matches the old code reading `Count()` after `FindOrAdd` returned. The mark stays the list's count after the call whether the name was found or newly added. The behaviour is unchanged either way, and I'm not touching that here. The `contentFlags` updates stay outside the helper, after the call, as before.

I'm leaving two blocks in their current form. The default group builds a named `String` first and has its own body. The default material keeps the returned `ioMaterial*` in a local. Forcing either into the helper could hide whatever they do with the result, so they keep their current form. For testing, I'd check that after pass 1 the three marks equal the list counts for files with `o`, `r` and material statements and for files with none (defaults only). I'd also check that a simulated null `FindOrAdd` still sets `scanOutOfMemory` and leaves the mark untouched.